The thumbnail API reports one result, WriteFailed, both when the JPEG encoder refuses a picture and when saving fails. Callers already write the JPEG themselves, so they cannot show the right message. A refused picture should be reported separately as a failure to make the thumbnail. Writing the bytes to disk should stay with the callers, like every other output.

Today PspThumbnailJpeg returns WriteFailed whenever encode_jpeg fails, and MakePspThumbnail returns the same value when WriteWholeFileBeside or RenameWithoutReplacing fails. The transcoder's CloseOutputFile and the copier's made_thumbnail already call PspThumbnailJpeg and write the bytes through their own paths. The header's write function now seems to be used only by the tests. Because of that, a WriteFailed seen by a caller can only mean the encoder refused the picture, yet its name says "write", and made_thumbnail reports it as kThumbnailNotWritten. I'll rename the value to EncodeFailed and drop MakePspThumbnail along with its output_files and filesystem includes. Then the header only makes bytes, and writing stays with the callers. In made_thumbnail, EncodeFailed will map to kThumbnailNotMade and a failed write to kThumbnailNotWritten. CloseOutputFile just needs the renamed value.

The tests that call MakePspThumbnail need a small helper that writes the JPEG beside the video, plus a NoPicture check that the buffer stays empty. A new test should give the encoder a picture it refuses, since JPEG sizes end at 65500, and pin EncodeFailed with no bytes, kept distinct from NoPicture.